The headlines shown for issues in the report are not localized. They come straight from each issue's English headline, and a model issue reads "Model iPhone 13" with no separator between label and value. Issue lines in the report page and in the issues list should be built from the translation catalogue in the report's language, for example "Model: iPhone 13". German and Chinese users then see readable, translated issue lines.

Today the report test compares each shown issue with issues[i].Headline(), so the view renders that raw headline string. The model check's headline comes out as "Model iPhone 13". Other files are gaining many new catalogue messages and typed arguments, with integer dates and percentages among them. That suggests issue text is moving into the locale catalogue and is rendered through inspect::IssueText(issue, lang), not through a prebuilt English string. The test should check against the same function, called with r.Lang, rather than a hard-coded string. That keeps the test tied to whatever the catalogue produces for the report's language.

The issues() model should also go through the localized text, which gives "Model: iPhone 13" for the first issue in English. The issues() check keeps the comment "failures first". The page test still expects three issues shown. The total, time and title checks keep their present expected values. The catalogue-count and accessor tests elsewhere need their counts raised, and the German date format needs two-digit day and month. Headline() itself probably still exists, and I still need to check who else calls it.